When a band carrying vertical (column) bands stretches, its own objects can grow or move down. A typical case is a heading memo above the columns with stretch mode actual-height and several lines of text. Today the column copies on the band's page do not follow. They keep their designed positions and end up overlapped by the grown heading. They should move down the way objects below a stretched object do in any ordinary stretched band, so each column keeps its designed distance beneath the grown object. Objects grown to the band's bottom should push nothing, as elsewhere.

Right now TrpVerticalCopyShift only reacts to copies that grow. AddRow returns early when `growth` is empty, and Apply returns early when FGrowth is empty. So when no copy grows, nothing moves, even if the master band's own objects were stretched before the vertical rows were made. Own objects are only ever treated as followers: Apply looks at which of them lie below a copy and moves them, but never the other way round. An own memo above the columns that grew from 10 to three lines therefore leaves every copy at its designed top.

My fix is to record, before any row is added, which own objects the stretching pushed down. I compare each view's current bottom with its designed bottom, taken as OriginalRect Top plus Bottom, allowing a small tolerance. Views whose StretchMode is smMaxHeight are skipped, because an object grown to the band's bottom pushes nothing in normal Stretch either. AddRow must then keep rows on the band page when any such pusher exists, even with empty growth. That way FOnBandPage gets filled and the FBelow judgement still runs. In Apply, I compute for each copy on the band page how far it follows each pusher below whose designed bottom it lies, using rpLiesBelow, and keep the largest amount. I then feed those amounts into rpShiftViews as a starting shift, so the existing cascade carries the move on to copies and own objects further down.

I prefer seeding rpShiftViews over building a second propagation pass. It keeps one ordering by Top and one max-per-view rule. To get the same follow rule as the tree walk (smAlways takes the move, smWhenOverlapped takes the overlap), I split that logic out into rpFollowingShift and use it in both places. rpShiftViews gains a `moved` parameter, and its early return has to allow moved-only input. In the engine, `own` is now computed before the rows are made, so TakeOwnMoves can be called first. Objects added only for this output, such as a subreport printed on the band, have no designed place, so they must be filtered out before being treated as pushers. The filtering uses the band's entry in FAddedObjects.

There are edge cases. Rows on later pages never get pushed, because only FOnBandPage copies are considered. An own object that merely moved, without growing, also pushes, since I compare bottoms. A test should add a wide heading above three columns that grows by three lines. It should then check that each column's Note and the first column's Word land exactly `grown` lower than designed, at the same x as before.